The test scenes make throwaway folders for /etc/iproute2 and the working directory, and nothing ever removes them, so every test run leaves folders behind. The tests that route ip, iptables, sysctl and cp through the recording shim each build the symlinks and PATH settings by hand, in slightly different ways. Scene folders should be owned by the scene and cleaned up with it. Setting up the shim should be one shared step that every test uses the same way.

Right now `linkfan_scene` holds two plain strings that `scene_enter` fills from `sandbox_tempdir`. The folders outlive the test, and so do the one-off batch folder in `scene_add_links`, the capture folder and the shim folders in the fixtures. I'll make the scene's members `temp_dir` objects with their prefixes set at construction, so they are made when the scene is built and go away with it. `scene_enter` then only checks that their paths are non-empty, and it keeps binding the etc folder and changing into the work folder. Callers that joined paths with string concatenation switch to `/` on `temp_dir`, and the C string calls use `.path`. The header needs to include temp_dir.h.

For the shim, the end-to-end test runs a shell loop of `ln -s` and writes four environment entries by hand, and the shell fixture does much the same with `setenv`. One helper should make the dir when it is missing (an existing one is fine), link `LINKFAN_SHIM` under each tool name, and return PATH, LINKFAN_REAL_PATH, LINKFAN_SHIM_LOG and LINKFAN_SHIM_CALLS. The log and calls files go inside that dir. If mkdir fails for any reason other than the dir already existing, or any symlink fails, it returns an empty vector, and callers assert that the result is not empty. Tests should still pin down the exact commands and calls logs read from dir/commands and dir/calls.